The backup, restore, write-verification and profile code sits in the config module next to the configuration reading and writing it guards, so the module mixes two concerns. The backup-keeping pieces should live apart in their own module so each side is easier to find and maintain.

Today CompareBeforeWrite, a config::WriteGuard, holds a config::DeviceBackup reference taken in its constructor. DeviceBackup, BackupStore, BackupSettings, Restorer, VerifyingGuard and Profile all live under config alongside the write plan, write settings and write sequences. That puts the code that saves and restores a device's contents in the same namespace as the code that composes writes. I am moving the backup side into a keep module and namespace. The cheaper option would be a sub-namespace inside config, but the headers already group naturally, and a separate directory makes the dependency run one way: keep uses config, and config should not need keep.

This header then includes keep/device_backup.h and takes a keep::DeviceBackup. WritePlan, WriteSettings and WriteGuard stay in config. Every user has to follow: the main window's WriteBehindBackup, UndoWriteClick, BackupSettingsNow and ApplyProfileControls, the CLI session's Backups, the CLI's BackupExitCode, and the benchmark. Behaviour should not change at all, so the existing tests only need to build against the new names and still pass. I would also check that nothing left in config includes a keep header, since that would bring back the tangle.